Making a search-index thumbnail from a large capture decodes the whole picture in full colour first, about 60 MB for a 5K shot. This happens while the next capture's text is being read, so memory peaks high. The thumbnail should come out the same, but without the full picture ever being held.

Today `smallThumbnail` hands the bytes to `ImageDecoder::decode`, keeps the full QImage, and then, if it is bigger than `SearchIndex::thumbnailSide` on either side, calls `scaled` with KeepAspectRatio and SmoothTransformation. The full decode is the cost. The decoder already streams opaque 8-bit RGB PNGs row by row for the grey path. That streaming is being generalised so that a row consumer sees each unfiltered row. A fitted decode can then average rows into a small picture as it reads, so the full picture never exists. I'll call `ImageDecoder::decodeFitted(picture, QSize(side, side))` and encode what it returns.

Small PNGs still pass through unchanged. A failed or null result still gives nullopt, and a picture that already fits should come back as it is. Tests should check three things. Damaged pictures must fail with the same error the full decode gives. Cells averaged down must map to one pixel each. A fitting picture must come back unchanged.